Each layer now has a key zone, but nothing on the on-screen keyboard shows which keys a layer answers to. Users have to read the zone fields to picture the split. The keyboard should mark each layer's key range in that layer's colour and follow changes live.

The editor header declares the status line, the save-failure state and the helpers, but the editor's paint draws section labels and nothing of the zones. The keyboard knows nothing about the zones. I'll draw one thin bar per layer in the gap above the keyboard, stacked by layer index and coloured with the mixer's layerColour. Each bar runs from the left edge of the zone's low key to the right edge of its high key, both clamped to the keyboard's lowestKey and highestKey. When a zone lies wholly off the keyboard, for example keyLow of 100, the bar is empty and nothing is drawn.

Zones change through parameters, so repainting needs a trigger. I'll keep the zones each bar was last drawn for in a per-layer array. The existing timer then compares keyLow and keyHigh against that array and repaints only the strip above the keyboard when one differs. Polling this way avoids adding parameter listeners.

I'll make the bar geometry public so a test can pin it. The test checks the exact rectangle for a C1–B2 zone, the pixel colour inside and just outside the bar, full-width bars for layers with untouched ranges, and an empty bar for an off-keyboard zone.